The line classifier keeps its own helper for matching a case-insensitive prefix, used only to spot "-INC " library include lines. This duplicates a case-insensitive comparison the project already has. The lexer should rely on the shared comparison, so the code stays smaller and behaves consistently with the rest of the lexer.

Today `ClassifyLine` checks for a library include line with `StartsNoCase(buf, len, "-INC ")`. That helper takes the prefix length with `strlen`, returns false when `len` is shorter, and compares each character after passing both sides through `DovCharToUpper`. It is the only caller I have to deal with here. The project already offers `DovStrNCaseCompare`, so I can drop the local helper and test `DovStrNCaseCompare(buf, "-INC ", 5) == 0`. The surrounding cleanup of the lexer follows the same idea: remove local duplicates in favour of shared routines.

The existing `len > 4` guard already ensures at least five bytes, which covers the five-character compare, so `len` no longer has to be passed in. One thing I still need to check is that `DovStrNCaseCompare` folds case the way `DovCharToUpper` does, including for bytes with the high bit set. A test should confirm that "-inc ", "-INC " and "-Inc " lines still classify as `CM_LIBR_INC`, that "-INC" with no trailing blank does not, and that a four-character line is rejected.